When the editor closes and one data file cannot be written, it warns and offers a recovery copy even when that file was never edited. Nothing would be lost, so the box only alarms. When it ends abruptly, it writes all three files to the recovery folder instead of only the edited ones. After saving to another folder, the files already there are reported as if another program had changed the editor's files. At the end of a session, a box opened while closing, such as a child window refusing unfinished input, can stall the unattended close. Each of these should match what is actually at stake.

Today `SaveAtClose` treats any failed `SaveResult` as a failure. It runs the "Quit without saving" flow, and unattended it calls `SaveToRecoveryFolder` with a flag per file that is simply `!results[i].ok`. `EndAbruptly` passes `{true, true, true}` whenever the database was loaded whole and the undo stack is not clean. Neither knows which files the edits since the last save touched. So an unwritable glasses file blocks the quit and gets a recovery copy even when only recipes were changed. The commands now declare their files through `RecordCommand::Changes()`, and `EditedFiles::Of(undoStack)` should give the union for what lies between the clean state and now. That is the piece both paths lack.

At close, I build the `SaveFailureFlow` and the `DataFiles(db)` list up front and let `flow.WouldLose(files, results)` decide whether there is a failure worth asking about. Each `File` now carries its `kind`, so the recovery flags become "failed and edited": `!results[i].ok && edited.testFlag(files[i].kind)`. I bound the loop by both list sizes, not by a fixed three. I could filter `results` myself in frmMain. Keeping the rule inside the flow means the dialog and the decision to show it agree on what counts as a loss. `EndAbruptly` uses the same edited set, both as its condition and for the three flags. That is probably stricter than `isClean()` when edits were undone back to the saved state, which seems right. It should be confirmed against how `EditedFiles` walks the stack.

Then the kept versions. `Save` and `SaveAtClose` concatenate `results` with `flow.ElsewhereResults()` and hand them to `TellKeptVersions`, which words everything as "Another program changed these files". A copy written into another folder replaces nothing of the editor's. So `TellKeptVersions` now takes the two lists apart and words the second as files that folder already held. For the calls to stay simple, the flow in `Save` moves out of the `if`, and `ElsewhereResults()` is passed every time. I assume it is empty when `Run` never happened, and that constructing the flow has no side effects. Both need a quick look. The recipe database switch in frmRecipes gets the same split. The interactive `Save` still runs the flow on any failure, since the edits stay in memory there. Its `setClean` remains tied to `Outcome::Saved`.

The session end is separate. `EndOfSession` calls `close()` directly when nothing is busy. If a child form refuses because of text still in an editor, its box waits with nobody to answer it. I queue `TryCloseUnattended` on a 20 ms timer and set `m_closeQueued` before calling `close()`, so the rounds are already running when a box appears. Likewise `TryCloseUnattended` no longer clears `m_closeQueued` before its final `close()`. It schedules one more round first, so the rounds go on until the frame is destroyed. The timer is parented to the frame, which stops the rounds with it. Leaving the flag set probably keeps a second chain from being started.

Tests should cover these cases. A close where an unedited file fails to write should neither prompt nor, unattended, write a recovery copy. A close where an edited file fails should still prompt. Unattended, only the edited failing files should reach the recovery folder. An abrupt end after only a glass edit should store glasses alone. A rename of an ingredient should store both ingredients and recipes.

For the messages, saving elsewhere into a folder with same-named files should give the "SAVE TO ANOTHER FOLDER" box and not "FILE CHANGED". A file changed on disk by another program should still give "FILE CHANGED". Finally, an unattended session end with a child window that opens a box while closing should still end with the frame gone.